The test harness's Start and Pass report only whether the game goes on, as a bool. A false result hides why play ended: Escape or the pad's Start back to the launcher, reaching the completion screen, or a start that failed before the first frame. Tests cannot tell these endings apart. A true result cannot say which ending was expected either. The harness should report which of these endings happened, and the tests should assert the exact one they expect, so that a wrong kind of ending fails.

Today h.Pass() and h.Start() give true while the game keeps running and false once it stops. In the gamepad test, holding SDL_CONTROLLER_BUTTON_START is expected to leave like Escape, yet EXPECT_FALSE(h.Pass()) would also pass if the pad had somehow finished the level or failed. Elsewhere the difference clearly matters. A missing next level must reach the completion screen from inside a pass. A missing bitmap or a failing display must end the start quietly. An Escape must go back to the launcher. All three currently read as the same false. The harness should return an enumeration with four values: kGoesOn, kBackToLauncher, kCompletionScreen and kStartFailed. Every caller then compares against the exact value with ASSERT_EQ or EXPECT_EQ.

The harness change probably lives elsewhere. Every test file that uses the bool has to move over: the audio, effect table, game window, main loop and gamepad tests. Calls that ignore the result, such as the bare h.Pass(kRight) steps, can stay as they are. In this file, the passes while the virtual pad is plugged in, pressed, released and pulled out must each be kGoesOn. The Start button must give kBackToLauncher, with GameRunning no longer kTrue. That pins the pad's Start to the same ending as Escape, not merely to "stopped".